Two focus tests in the typed-value fixture each carry their own copy of the "wait until the window really has the keyboard focus" step, and the copies have drifted apart. The undo-keys test asks the display for the focus only once and then just waits, so if another program on the shared test display still holds the focus, the try fails when it could have asked again. Both tests should get the focus the same robust way: keep asking until the window has it inside JUCE, each within its own time limit, without duplicated code.

Today `UndoKeysWorkRightAfterTheFieldCloses` calls `peer->grabFocus()` once inside its try and then pumps messages for up to 1000 ms, waking the peer's native events, until `host.hasKeyboardFocus (true)` is true. `AFieldClosingAfterTheFocusWentToAnotherWindowLeavesItTh…` does nearly the same, with a 15000 ms limit, but it calls `grabFocus()` again on every pump while `peer->isFocused()` is false. That retry is the part that matters on a shared display: if another program briefly holds the focus, a single request is lost, and the undo test's try gives up for no reason about undo at all.

The cause is simply two hand-written loops. I want one fixture method that holds the retrying loop and returns whether the window ended up focused, with the timeout passed in so each test keeps its own limit, 1000 ms and 15000 ms. I put it on the fixture rather than in the shared test helpers because it works on the fixture's `window`, the component that goes on the desktop. The tests currently check `host`; I expect `host` and `window` to be the same component in these fixtures, but that still needs a look before I switch the check over. I keep the retrying variant rather than the single-grab one, since re-asking is harmless when the focus is already there: the grab only happens while `isFocused()` is false.

Edge cases: if the window has no peer yet, the method must return false instead of dereferencing null, so I check for that first. In the undo test I still check `peer->isFocused()` afterwards, alongside the `keptFocus` bookkeeping, since JUCE's own focus flag and the display's focus can briefly disagree. The other test keeps its assertion message, "the window never got the keyboard focus", and its comment shrinks to why the focus is needed there.

Nothing about what the tests verify should change. They should still fail when the window truly never gets the focus, and the undo test should stop failing its tries merely because the first focus request was dropped while another program held the focus.